In the radio chain's one-channel path, the input band-pass filter writes its block, and then the ring modulator reads the whole block again to apply its mix and to form the sum of squares that the destruction stage needs. The ring's sines do not depend on the samples, so this second pass is wasted work. The filter should be able to take an optional per-sample output mix and apply it as it stores each sample, with sums taken over the mixed samples. The results must stay bit-identical to filtering and then mixing.

Today `process(numSamples, channels, sums)` filters the block. In the order-4 mono steady case it lands in `processSteady<4>`, which with the fused filter enabled calls `fma::steadyMono4<Sum>`. That kernel's main loop gathers lane 3 of four steps at a time, narrows the values to float, stores them and adds their squares in index order. Its `step` lambda handles the ramp steps at the block's start and end. `step` takes a `ramp` flag, but the loop only ever calls it with `true`, so its non-ramp branch is dead. After filtering, the mono chain calls `ringModulate`, which walks the buffer again with the sines and overwrites the sum.

Because the sines are known before filtering, the mix could be done while each output is stored. The mix has to give exactly the same bits as the scalar formula: gain·x·mix + x·dry in double from the narrowed float, narrowed again, and floored at -1 when the result is not greater than -1, NaN included. So I'll move that formula into the filter's header as a shared inline function, and have the chain's `ringSample` call it.

In the fused kernel I'll add a `Mix` template parameter. On the four-wide store, I widen the narrowed floats back to double, load four gains, and compute (g·x)·mix + x·dry in the same order as the scalar formula. Then I narrow and take `_mm_max_ps` against -1. `maxps` returns its second operand when the first is not greater or when either is NaN, so it matches the floor exactly. The dead branch of the ramp lambda goes away, leaving a `rampStep` that mixes a single sample. I won't vectorise the mix into the plain `steadyMono4`, the stereo kernels or the transitions. Instead `processSteady` returns whether it both applied the mix and formed the sums. If it didn't, `process` applies the mix itself and then sums. One catch: the plain kernel must not be asked for sums when a mix is pending, because those sums would be of the unmixed samples. So it runs with `Sum` false and reports `mix == nullptr`.

Edge cases. A mix whose gain pointer is null counts as no mix. Gains are indexed by the in-block sample index, `i3` on ramps and `first + j` in the main loop. An infinite gain can give inf or NaN (zero times infinity), and a gain like -1e6 drives samples far below -1, so the floor has to work identically on both paths. The early returns for empty blocks and null channels stay as they are. When the filter isn't configured, the fallback still applies the mix, just as the ring did before regardless of the filter.

Elsewhere, the header needs a four-argument overload of `process`, with the three-argument form forwarding to it so existing callers are untouched. In the chain, `ringModulate` splits into a preparation step that advances the phase, fills `sines_` and fills the mix description, followed by the mixing itself. The mono branch passes the prepared mix to `inMono_`, while stereo keeps calling `ringModulate`.

A test should run a filter with the mix against one filtered plainly and then mixed by the shared function. It should cover both the fused and plain settings, a glide followed by steady state, and random block sizes. It should assert sample-for-sample equality and equal sums, include large negative and infinite gains, and check that some samples actually hit -1.